Callers of AddNewItem pass two separate booleans to say whether to force a plain item or a blueprint. The booleans are easy to swap, and the inventory console prints them as "sixth=… eighth=…", which means nothing to a reader. The call sites, tests and console output should instead state the intended item form clearly.

Today SpawnItemCommand passes !parsed.FormFlag() and parsed.FormFlag() positionally to AddNewItem. The dino code passes false, false for the equipped inventory item and again for the cryopod. The sim records these as sixthFlag and eighthFlag, and the console prints them under those names. Nothing at the call sites says which boolean forces an item and which forces a blueprint, and two adjacent bools invite a silent swap. I will have the wrapper take a single ItemForm value: Item, Blueprint or GameChoice. It maps the form onto the game's forceItem and forceBlueprint parameters, and I will label the bare equip boolean at each call site. Computing the form once, before the spawn loop, keeps the command readable.

The sim names the fields forcedItem and forcedBlueprint. The console prints "made as item", "blueprint", "game's choice", or "item and blueprint" if both flags are ever set. The NewItem test helper defaults to ItemForm::Item. The tests should pin down that Blueprint sets only forcedBlueprint, that Item sets only forcedItem, and the new console text.